In the search window (BusqCoin), the full print (Imprime) and the partial print (ImprimeParcial) both begin with the same steps, copied into each. Each one asks for copies in the print dialog, hides the list, and sets the printer's font name and size from the list's font. Because the two copies can drift apart, we want that shared start written once, so both prints keep behaving the same.

Right now Imprime and ImprimeParcial each start the same way. They call dialogoImprimir with a local copias and return if it is cancelled. Then they hide List1 and copy List1's font family and point size into impresora(). Imprime also reads the size into a float tamano right after. Elsewhere, Lunde already folded its start and end of printing into private members. Here, though, the shared part needs only the list widget and the printer, not any BusqCoin state. So I put it in a free function in an anonymous namespace. It takes the QListWidget and returns false when the dialog is cancelled. That keeps the header unchanged.

The callers return early on false, as they do today. Imprime now reads tamano from impresora().FontSize, which has just been set from the list's font, so the value is the same. ImprimeParcial still needs its own Impresora reference for the loop that follows. The copies count is still not passed back to the callers. That is as before, since neither caller read it after the dialog. The order of steps stays as it was: dialog, hide, then font.